Starting a draw is slow when the exclusions include large households. A household means every member never draws every other, so one big household, or a few overlapping ones, produces hundreds of thousands of pairs at once. Setting up the draw spends most of its time checking each pair against the ones already recorded. The draw should set up quickly even with crowded exchanges. A pair that appears in several households or on its own should still count once, and a name paired with itself should still be ignored, so results stay the same as now.

The constructor resets `m_drewFirst` and `m_drewLength`, then passes every entry of `drew` to `noteDrew`. For each pair, `noteDrew` drops it if giver equals recipient, and otherwise asks `alreadyDrew`. That lookup walks the recipient's list, or once the list passes `ShortList` (8) it uses a hash. With a big household, every recipient is drawn by nearly every other member, so most lists cross that threshold. Each pair then costs either a walk or a hash insertion just to catch repeats. That per-pair cost is where the setup time goes. There is also a small slip: the reservation is sized from `results.size()` even though the loop runs over `drew`.

I want to remove repeats in one batch before anything is recorded. I'll bucket the pairs by recipient with a counting pass over `names`, then walk each recipient's bucket. A mark array holds, for each giver, the last recipient it was seen with, so repeats and self-pairs drop out with no lookup at all. The survivors go to a new `noteNewDrew` that skips the check. `noteDrew` keeps its check and forwards to it, so any callers elsewhere still get the guarded version. I'll also raise `ShortList` to 64, above the household sizes the random runs use. That way a household member's list is walked rather than hashed, and no hash is built for lists that never need one. The setup hash was the main reason to keep the threshold low.

The batch step changes the order pairs arrive in. They are grouped by recipient, while order within a recipient is kept. Each recipient's linked list in `m_drew` therefore comes out the same, but `m_pairLog` and the overall order of `m_drew` may differ. I still need to check that nothing relies on that order. Both ids must lie in [0, names), which interning should already guarantee.

Tests need to show that overlapping households, with some of their pairs also given as single pairs, give the same draw as taking one draw at a time, with each pair counted once. They should also show that a crowded exchange with large households sets up quickly.